The calibration list writes straight into a generic text grid, one cell at a time. The grid therefore holds nothing but display strings, and the list keeps no real data of its own. What the meter reports about its slots is scattered across shared session state. There is a second problem: if the meter changes method while the "delete all calibrations" question is open, the deletion runs against whatever method the meter now reports. The list should own proper rows that the grid shows. Slot data should be tracked in one place. A confirmed delete-all should never act on a method the user was not asked about.

Today `CalibrationList` takes a `common::TextGrid&`. It sizes it with `kGridColumns` and `kGridRows` and fills row n with the slot number, the cp1251-decoded name, k1 and k2. `clearRow` blanks each of the four columns. `receiveCalibrationSlot` also writes the entry into `context_.state.calibrationTables` and sets `lastSlot`, and `requestCalibrationEntries` resets `lastSlot` to 0. `deleteAllCalibrations` reads `method()` only after the confirm dialog returns, so a method switch while the dialog is open silently retargets the deletion.

I'll have the list own a `CalibrationListModel` and expose it through `model()`. Each row is set from the entry itself (`setRow(slot - 1, {entry, {}})`) instead of from formatted strings, and clearing a row becomes `setRow(slot - 1, {})`. That also drops anything typed over the row. Slot bookkeeping moves behind `MeterCalibrations`: `beginRead` takes the method and the meter attachment, and `entryReported` replaces the direct table write and the `lastSlot` handling. The local `isSlot` helper goes too, so the `isSlot` check in `receiveCalibrationSlot` now has to resolve from a shared header. For delete-all, I capture `method()` before asking. After confirmation I compare it again, and on a mismatch I inform the user with the new `kMethodChangedText` and return without deleting. I'd rather refuse than delete the new method's calibrations unasked.

Other code follows along. `MeterSession` stops building the calibration and library text grids and constructs `MeterCalibrations` instead. `Library` also takes `MeterCalibrations`. `CalibrationListBlock` is built on the model, and its test builds a `CalibrationListModel` rather than a `TextTableModel`. Tests should cover three things: a slot reply fills its row and a refresh clears it; an out-of-range slot leaves the rows untouched; and delete-all does nothing but inform when the method changes during the question.